The source files are formatted by hand and it shows. Some places pack several statements on one line, some wrap long calls at arbitrary points, and trailing comments and closing-namespace comments are spaced differently from file to file. Every automatic formatter pass therefore produces large, noisy diffs, which hides real changes during review. The wanted outcome is one consistent layout across these files, so that running the project's formatter leaves them untouched. Behaviour must not change in any way: every callback, file dialog and status message should work exactly as it does now.

The callbacks in this file, CC_RBTRam, CC_RBTEeprom, CC_RBTFile, CC_BTNSend, CC_BTNGet, CC_BTNRun and CC_BTNStop, each start by silencing unused parameters with a row of `(void)` casts packed onto a single line. The FileSelectPopup call in CC_BTNSend is wrapped by hand at a point that does not match how the other files wrap. CC_BTNGet spreads a short if/else over four lines, although the project elsewhere, for example the `if (len == 0) strcpy(dir, ".");` form in the parameter-file code, keeps short branches on one line. None of this is wrong, but a formatter does not lay it out this way.

The cause is simply that there is no single layout being enforced. Each file, and sometimes each function, follows whatever its author typed. I'd rather settle this in one pass with no behaviour change than let reformatting leak into feature work. So I'll let the formatter decide, and accept what it does throughout. It puts each `(void)` cast on its own statement line. It refills FileSelectPopup arguments to the line limit. It keeps short if/else arms on single lines, expands the braced `{ ok = 0; break; }` block in AppendBytes, and puts the same spacing before every trailing comment, including the `}   // namespace` closer. I won't hand-tune any of it. Any hand-tuned line would just be rewritten by the next formatter run.

The alternative the code suggests is to leave the packed `(void)` lines and mark them as exempt from formatting. That would keep this file compact, but it would spread exemption markers through every callback and set a precedent of arguing with the tool. Another option is to drop the casts and rely on unnamed parameters. That is more than a layout change, though, because RIDAR_CALLBACK is a macro that supplies the parameter names, so it is out of scope here.

The edge cases are about meaning, not layout. Collapsing the CC_BTNGet branches must keep the `else` bound to the same `if`, so `order` is still set only when `target` is not DATFILE, and `PushGET(target)` still runs unconditionally afterwards. The rewrapped string arguments must keep their exact text, "KVEXpara.dat", "*.dat", "K-VEX-XC-Series Parameter File" and "OK", and the trailing `static_cast<int>(sizeof path)`. No string literal may be split or joined. The same holds in the other files, for the header, status and tooltip text and for the snprintf format strings.

This touches every file the formatter covers, not just this one. The compare table, the recorder file writer, the parameter-file reader and writer, and the analysis state struct all need the same pass, so the result is consistent rather than patchy. For verification I'd check that the formatter run reports no further changes, and that the build still produces no unused-parameter warnings for the callbacks. The existing behaviour checks should pass unchanged, in particular that a Get with DATFILE reads the file, and that RAM versus EEPROM still selects order 2 or 4.